Searching a segment under heading and context restrictions is written out as two hand-built loops that are nearly the same: set the reader's window, ask the restriction for its next range, search it, resume after it, and stop on cancellation. Any fix to that stepping has to be made twice. I want a single shared way to walk a restriction's ranges. Search results must not change, including contexts applied within each heading's text.

Right now SearchSegment builds a whole-segment RestrictedRange. With no heading_ it hands that range straight to SearchText. With a heading_ it sets the reader's window and keeps calling heading_->Next until nothing is left, searching each text and resuming at Resume. SearchText then repeats the same shape with context_, and without a context it calls SearchPatterns on the whole text. HeadingRestriction and ContextRestriction already share a Next(reader, end) signature, but there is no common base, so the loop can't be shared. I'll add an abstract Restriction with a virtual Next. Both classes derive from it as final and override Next. A ForEachRange helper takes a possibly null restriction, the reader, start and end, the owner for its Cancelled() check, and a callback. A null restriction gives a single range {start, end, end}, which covers the "no heading" and "no context" cases. I prefer this to a template over the two concrete classes, because one virtual call per range costs little next to searching the text.

SearchSegment then nests two ForEachRange calls: RestartRate runs per heading text, and SearchPatterns runs per context range. That removes SearchText and its declaration. Passing *this as the owner probably needs Search to be a SearchOwner with Cancelled(); that still needs checking. The existing tests, including contexts within each heading's text and the progress window steps, should stay green. The test helper that layers contexts onto a heading request can be factored out.